The alignment window is awkward to use from the keyboard and during radio exchanges. Typing a value such as 300 into the value box sends 3, then 30, then 300 to the radio. A button or grid click made while a value is still being sent is not queued to run afterwards. Return and Escape do nothing useful: they should accept or adjust, and cancel or exit. After an adjustment the keyboard does not return to the alignment grid. Picking a channel does not mark its row in the frequency grid. Long item names are cut off. The write-current button looks enabled but does nothing.

Today the value box is wired through textChanged straight to Alignment::txtOptValue_Change. Every keystroke becomes a radio exchange. Intermediate numbers go out, and some of them may be out of range for the item. I want the value to go only when it is complete. That means on editingFinished (Return or focus out), or after a pause in typing: textEdited restarts a single-shot timer of kTypingPauseMs. I use textEdited rather than textChanged so that the program filling the box does not arm the timer. The commit stops the timer and does nothing unless the window is built and the phase is Adjusting. It also skips the send when the text already equals the current value, so leaving the box after an unchanged value does not produce a redundant run.

The command buttons and the grid click are connected directly to Alignment slots. With live value runs, which per the logic side no longer raise busy_ or disable the window, a click can arrive mid-exchange. TestComMode then refuses the overlapping run, so the click is simply lost. Rather than disabling controls, I route those commands through a whenFree helper. It runs the action now if the logic is free. Otherwise it retries on a short timer, every 20 ms, and gives up once the logic has ended. A small lambda factory over member-function pointers keeps the connects compact. Slider and spin-box changes stay direct, because the logic keeps the latest of those itself. The deferred re-enable in setBusy should ask whether the window is blocked, not whether any run is in progress. Otherwise a live run would keep the window disabled, so the logic probably needs a windowBlocked() query next to busy().

For the keyboard, a plain QWidget has no default button. I override keyPressEvent and map Return and Enter to a button chosen by phase: Adjust when Idle, OK when Adjusting, Enter Test when TestOff. A focused push button takes Return itself. Escape maps to Cancel while adjusting, to the enter/leave test button when Idle, and to Exit otherwise. Only plain or keypad-modified keys count. A mapped but disabled button swallows the key instead of passing it on. The grid's event filter currently turns Return into gridEnter in every phase. It should do so only when Idle and otherwise let the key through, probably up to the window handler.

Focus should go back to vsfgTestOpt when the phase becomes Idle after adjusting, or after any other phase such as entering test mode. I track lastPhase_ alongside wasAdjusting_, starting from Starting, so that the first arrival at Idle also counts. Refocus_ is set as well, so the focus survives the busy-disable cycle.

The smaller items are straightforward. Selecting a channel also selects that row in vsfgTestFre, with a bounds check against rowCount. The name column is widened to its contents plus a margin, but never narrower than before, because names come from the file in either language. cmdWriteNowOpt has no action and is disabled in enableControls.

Tests should pin several things down. Typing "300" leads to a single txtOptValue_Change after the pause or on Return, and nothing is sent when the text matches the current value. A command clicked during a busy run executes after it, and is dropped if the program ends first. Return and Escape press the right button in each phase. Grid Return outside Idle no longer starts an adjustment.